The text-form round-trip test can pass without proving anything: if the copy already matches the source for some property, the round trip checks nothing. Setting a bit past the end of a bit field should also be shown to be ignored, so the written text stays correct.

The round-trip test walks every property that has a text form and is past RTTI_TYPE_SEPARATOR. For each one it writes the source's value with ToText, reads it into the copy with SetFromText, and then compares. Nothing checks that the copy differed to begin with. If the source's test value for some kind happens to match the copy's starting value, the comparison succeeds even when SetFromText does nothing. I want to assert, with Equals, that the two differ before the text is applied, and name the property in the message. If any property fails that check, the fixture's source values need adjusting rather than the assertion being relaxed.

For the bit field, WrittenForms already clears bit 80 and reads back the expected "Bits" string. I will then set bit 81, which lies past the last bit, and expect the text to stay exactly the same. That pins down that Set ignores out-of-range indices and does not flip a visible bit. Whether Set bounds-checks today still needs a look; if it does not, it has to.